The test that checks the blank gaps in a printed number list reads how many lines of single bets the list completed. It gets that count through a raw pointer to the layout object after the print job has finished. The job destroys its layout when it ends, so the test is reading freed memory. It may pass by luck, crash, or compare against garbage. The test should check the same things from a value that is still valid once the job is over: at least 5 and fewer than 40 lines, and one gap per five lines.

Right now the fixture's CreateLayout lambda builds a TWatchedList in a unique_ptr. Before handing ownership to the job, it stores a raw TQzPrtCode pointer in the fixture's `list` member. After job.Execute() returns, the gaps test dereferences `list->LinesDone` three times. The layout is owned by the job and deleted when the job ends, so the pointer dangles. The ASSERT_NE against nullptr doesn't help, because the pointer is non-null but the object behind it is gone. This is a plain use-after-free in the test, and a sanitizer would probably flag it.

The fix is to copy out the one value the test needs before the object dies. TWatchedList already holds a reference to the fixture's footer vector for the same reason. I'll add a second reference, an int owned by the fixture, and have the destructor write LinesDone into it. That catches the final value at the last moment the object exists, however the job tears down. I could snapshot LinesDone in some end-of-job hook instead. But that depends on the hook running after the last line is counted, and the destructor runs at the last possible point. Keeping the pointer and extending the layout's lifetime would mean changing who owns it, which isn't the test's business.

The fixture's int starts at -1. If the layout is never created or never destroyed, the count stays -1 and fails EXPECT_GE(linesDone, 5) instead of passing quietly. That replaces the nullptr assertion as a "did the list run" check. The `list` member goes away, and the constructor loses `explicit` since it now takes two arguments. The test keeps its bounds: at least 5 lines, fewer than 40, and a gap count after 【单式号码】 equal to linesDone / 5. I should look for any other test in the file that still reads `list`.